The test programs' main() ends the worker pools on its own. The application's main() ends its work another way. So tests never run the real shutdown: the user defaults are not written first, and the cancelled tasks never get the event-loop turns they need to end. The test main should end exactly as the application does.

Today the shared test main() runs RUN_ALL_TESTS() and then calls veyra::endWorkerPools(veyra::workerPoolEndLimit), ignoring the result. The application's main() calls finishApplicationWork(status) instead. That call ends the pools and then runs the remaining event-loop turns and the deferred deletions. If the pools outlast the limit, it exits at once with the status. I am also adding a write of the standard user defaults as its first step, so the last changes are kept whatever the pools do. Tests that keep the old path never give cancelled tasks their turns, so suspended coroutines leak and the real shutdown goes untested.

Rather than repeat each step in the test main, I make finishApplicationWork() the only entry point. endWorkerPools() and finishRemainingTasks() become internal, and the test main calls finishApplicationWork(status). Passing the test status matters, because a timed-out pool then exits with the tests' own result. Any other caller of endWorkerPools() or finishRemainingTasks() still needs a look, since those names leave the header. A test should check that workerPoolsHaveEnded() is true after the call, and that runOnWorker() then throws CancellationError.